The JPEG test fixture is only a JFIF segment and a frame header. SDL_image treats a file as JPEG only when its segments reach a scan, so this fixture probably no longer counts as a JPEG once the loader checks pictures the way SDL_image decides formats. The header-size tests need a minimal JPEG that really is one.

Today the Jpeg helper builds SOI, a 16-byte JFIF APP0 segment, then an SOF0 frame header carrying the height and width, and nothing after it. The loader is moving from reading the picture size from the file by name to reading the file once and checking the same bytes that IMG_LoadTyped_RW will decode. That check probably follows SDL_image's own detection, and the helper's comment records the rule: SDL_image takes a file for a JPEG only when its segments reach a scan. Our fixture never gets there, so the size cases built from it would likely be judged as some other format or not recognised, and they would stop exercising the JPEG path.

I will leave the size parsing alone and make the fixture valid. After the frame header I add an SOS marker, 0xFFDA, with a length of 8 and six zero bytes. Then I add EOI, 0xFFD9. The width and height still sit in the frame header, so the reported dimensions do not change. The test should pin down that a JPEG with a scan is still recognised as a JPEG and that its size is still read from the frame header, so the over-size cases keep failing for the right reason.